When a report has hundreds of styles, the styles card in the data panel builds a row widget for every style as soon as it opens. This makes the panel slow to open and slow to refresh. Other cards in the panel already build their rows only when those rows come near the visible part of the sheet. The styles card should work the same way. A row built late, far down the list, must still edit only its own style and record one undo step per edit. It must keep showing the correct style when styles above it are added or removed. Tests and tools that scroll to a given style row must keep working.

Today StylesSection holds a plain QVBoxLayout together with a KeyedWidgets<StyleRow>. On every refresh, rows_.update makes a StyleRow for each style id that has no row yet, and then every row gets refresh(i, count). With 500 styles, opening the card builds 500 full rows, each with its own editor widgets. That eager construction is the whole cost. The data list section already uses a LazyRowColumn for this: a widget that stores the ids and calls a factory only when a row nears view. The styles card should reuse it.

I'll give LazyRowColumn the card's spacing and a factory that creates a StyleRow parented to the column. Each StyleRow needs its place and the total count. A row built lazily is not present at refresh time, so I'll connect rowMade and call refresh(index, count) there. In refresh, rows that already exist need refreshing in place. Rows that setRows creates during the same call will already have been refreshed through rowMade, so refreshing them again is wasted work. To avoid that, I'll snapshot the existing rows into a QSet before setRows and afterwards refresh only the rows in that set. I'll also hide the column when there are no ids, so an empty card shows no stray spacing.

The accessors change as well. rows() can no longer return a const reference into KeyedWidgets. It becomes a built list in order, with null for rows that haven't been made, and the header comment has to say so. Callers and tests that walk rows() need to handle null entries. For scrolling to a row, DataListSection::showRow contains the scroll-area logic: it makes the row, walks up to the QScrollArea, activates the content layout so the new height counts, and calls ensureWidgetVisible. I'll move that logic into LazyRowColumn::showRow, so DataListSection, StylesSection and the sub-dataset blocks share one version. The UI test helper can then find the card's direct LazyRowColumn child instead of casting to DataListSection, which covers the styles card too. I'll expose rowColumn() so tests can reach the column directly. SubDatasetsSection gets the same treatment with a block factory, and its per-block setPlace and refresh move into a showBlock called from rowMade and for blocks made earlier.

Edge cases: a made row whose id disappears is presumably dropped by setRows, and it won't be in the new list anyway. The row count used in rowMade must be the count after setRows, which rowColumn_->count() gives. Rows that existed before but moved position must still get their new index, and the in-place pass does that.

The test should load 500 styles, open the view, and check that rows() has 500 entries with many still null. It should then show a row far down, edit it, and check that only that style changed and that there is exactly one undo step. Finally it should change styles above that row and check the row still shows its own style.